The sources have drifted from the project's formatting rules. Trailing comments in struct members are padded to different columns. Declarations that fit on one line are split across two. Include lists are out of order. A clean-up is wanted so that running the formatter leaves nothing to change and later changes stay small and readable.

In the Session struct, the trailing comments after each member start two columns further right than the alignment the formatter produces for the longest member, `HardwareNames hardwareNames;`. ProgramSettings has the same problem with its comments, one column off. Elsewhere, constructors such as FontSizeDialog and CheckViewWindow, and the declaration of AddToRecentFiles, wrap their parameter lists even though they fit within the configured line width. Some include blocks list `ui/preview/...` before `ui/dialogs/...`, which is not sorted order. The cause is probably code that was edited by hand and never reformatted.

I am applying only the formatter's output and not re-aligning by hand. That keeps the result reproducible and stops it drifting again. Nothing in these changes alters tokens, so behaviour is the same; the build and the existing tests are the check. To pin this down, a formatting check in CI should report no differences afterwards.